In the chat log, the relay's dice rolls (lines starting "【ダイス】NAME：") look like ordinary talk. When a secret roll is later revealed, nothing tells the reader whether it matches the seal announced earlier. Relay rolls should stand out, and each revealed secret roll should carry a verdict against its seal.

Right now ShowLine trims the first line of the text, decides whether it names the player, and appends the text to the log. The LineLook it passes holds only the time, the show-times setting and the highlight. To style relay rolls, LineLook needs one more flag. I set it from IsRelayDiceLine, a prefix check against wire::DiceMark(), so no player's line can set it. The Qt log then reads that flag. The verdict is a different matter, because it depends on seal lines seen earlier. I keep that state in a `seals` book on ChatCore, and every line passes through its Read.

When Read returns a verdict, I append the line with the verdict added and then "\r\n" myself. When it returns nothing, the original text goes in unchanged. The edge cases are a wrong result, a wrong key, a reveal whose seal was never seen, and a player faking the format, which must get no verdict. The book keeps only a bounded number of seals. The test should check the relay flag on each line and the exact appended verdict text.